When start-up finds two boards of a kind but can't open the left one, because another program holds it or it was pulled after the search, the right board is left working badly. Its iCP12 switch won't toggle it. The Arduino switch starts unticked and untick itself on click even though the right board gets patterns. A click on the failed side's Arduino label still acts as if a TM board were there. A lone right board should behave like any board: its switch shows and controls its output, and the lost side stays inert.

Start-up opens the ports that the search found. When the left one fails, openFoundPorts paints its label off and, for Arduinos, clears that side's ArduinoActive. The tests expect ICP12Port(Links) to read 0 afterwards while the right side stays open. The rest of the form still assumes a right board always has a left partner. iCP12::Toggle returns Untick whenever ICP12Port(Links) is 0, so Check_iCP12 is dead while the right iCP12 keeps receiving frames. Form_Load ticks Check_Arduino only from ArduinoActive(Links). Check_Arduino_Click forces the box to 0 whenever the left port is 0, even though it toggles the right side just after.

The cause is the same each time: "the left port is 0" is used to mean "no board of this kind". I mean to change that meaning to "neither port is set" rather than add a separate mode for a lone right board. Toggle returns Untick only when both ICP12 ports are 0. Form_Load ticks the Arduino box if either side is active. Check_Arduino_Click clears the box only when the right port is 0 as well. In that last function the right side is already toggled by the code that follows, so I must not add a second toggle. One click should flip the right board exactly once, showing "-  OFF -" and then "   RIGHT" again.

The label click is a separate problem. Failing to open a side clears its ArduinoActive but leaves its ArduinoType. The label handler probably keys on the type, so a click on a lost TM side could still flip TM1638V13Links or TM1638V13Rechts and rewrite the label. I'll also clear ArduinoType for that side when it fails to open. Then the label stays "Arduino Left" or "Arduino Right" and nothing is sent to the lost board. The other side's switch must stay as it was.

Provoking the failure in tests needs a hook in the search. RecordingWaits gets a callback that runs before each wait. The fixture uses it to act once the search has moved on to the next COM port. It can either take an exclusive flock on the earlier device, as another serial program would, or reset that board's sim. For the right-board case I add a silent device on COM3 so the search has somewhere to move after COM2. Both ways of losing the board (held and unplugged) should give identical results, so the iCP12 test runs with both as a parameter.

The tests should pin down several things. The left port is closed and the right is open. The labels read "iCP12 Right on Com: 2" and " Arduino Right Com: 2 TM V1.1". The box is ticked and on-coloured. Frames flow, stop fully on untick (no frames, no bytes), and resume on re-tick. The sim reports no protocol violations. No message boxes appear. The lost board receives no more bytes after start-up. For Arduinos, no timer should quietly re-enable the right side while it is off, so I wait past the text-delay settle time before checking.

While I have direct access to the lines, I also want a test that each control runs its line at its own speed. I'll open every device without a lock before start-up and read the speed with tcgetattr. The right iCP12 should be at 9600, and the left iCP12 and both Arduinos at 115200. The baudRate() of each control should agree. This guards against one shared setting leaking across controls once sides can open independently.